The Windows child-launcher tests have no way to check what happens when PowerShell hangs without reading its input. We need the stub PowerShell to be able to hang on request, so we can confirm the launcher ends a stuck child within its time limit even when large input is still unwritten.

Right now the stub reads WICKERLANE_STUB_RECORD, returns 2 if it is missing, then records its arguments and stdin and maybe fills the clipboard. It always ends. That means nothing exercises a launcher timeout where the child neither exits nor drains its stdin. That case matters because writing several megabytes into a pipe nobody reads can block the parent. I'll check WICKERLANE_STUB_HANG first, ahead of the record variable, and Sleep(INFINITE) when it is set, so the stub reads nothing and never exits. I'm reusing the record buffer only as scratch. A "fail:" style input marker would not work here, because the stub would have to read the input to see it. An environment switch avoids that, and the header comment should describe it.

The test sets the variable and passes 4 MiB of input, far more than a pipe buffer. It uses a 300 ms limit and expects a timedOut error with the message "powershell.exe did not end within 300 ms and was stopped", well under five seconds. Then it clears the variable and checks that the next run works and records "next" as 1.stdin.